The final entry in the table of cases in the Spawn test is followed by a trailing comma, and the closing brace sits on a line of its own. The request is to close the initializer directly after the last entry, matching the wanted style. Test behaviour must stay unchanged.

The test CapturesOutputAndStatusWithoutAShell builds a list of cases. Each case holds an executable path, an argument list and the expected result. The last case, for /usr/bin/printf, ends with a trailing comma, and the closing brace and semicolon are on a separate line. That is legal C++, but it differs from the layout wanted here. The loop then runs Spawn::run on each case and compares the result with the expected one.

This is purely a formatting change. I drop the trailing comma and put the closing braces and semicolon right after the printf entry. The number of cases and their contents stay the same, and the loop with its EXPECT_EQ message stays as it is. Without the trailing comma, a formatter will probably pack the closing brace differently, so I need to make sure the result compiles to the same initializer. No new test is needed. The existing cases should still pass unchanged.